The feedback tests check slow-task nesting and balance in one test and the progress-bar and status-text behaviour in another, so nesting is only exercised with no loading-screen controls attached. I want one test that follows a slow task through its whole life with the controls in place. It should show that an inner task ending leaves the outer one running, that the last end clears GIsSlowTask, and that one end too many fails the SlowTaskCount>0 assertion without disturbing the count. The hidden window must still be destroyed afterwards.

Right now SlowTasksNestAndMustBalance begins "Loading" and "Textures" on a bare Warn. It ends them one at a time, checks GIsSlowTask after each end, then expects a third EndSlowTask to throw with the "Assertion failed: SlowTaskCount>0 [File:core/FFeedbackContextWindows.cpp]" message. It also checks that SlowTaskCount stays 0. Separately, ProgressFollowsTheSlowTask builds a hidden parent window with a progress bar and status text, drives StatusUpdatef against it, and closes its task with a single EndSlowTask before DestroyWindow. So the nesting rules are never checked while the progress controls are wired up, and the two tests repeat the same begin and end pattern.

I'll fold the nesting and balance checks into the progress test and rename it to SlowTasksNestMustBalanceAndDriveTheProgressControls. After the status updates, the test is still inside its outer slow task. There I begin "Textures", end it, and expect GIsSlowTask to stay true because the outer task still runs. I then end the outer task and expect it false. The extra end goes in EXPECT_THROW on const TCHAR*. That keeps the throw contained, so the checks on GTestError.LastMessage, SlowTaskCount and GIsSlowTask still run, and so does DestroyWindow(Parent). Putting the extra end anywhere the throw could escape would leak the window, so the ordering matters. I'm keeping the cleanup last.

The edge cases the test should pin down are these. An inner end must not clear GIsSlowTask. The final end must clear it. An unbalanced end must fail with that exact assertion text at position 0, and leave the count at 0 rather than going negative. By then ProgressTextWindow has been set to NULL, so the nested task runs with only the progress bar attached. I'm not asserting anything about the controls during that part.